A quick mouse click, such as a touchpad tap whose button-down and button-up both arrive between two frames, shows only as released. mouse_check_button_pressed never reports it, so code that waits for a press misses the click. A key tapped the same way already shows pressed and released in one frame. The mouse should behave the same way. The button should not read as held afterwards, and several taps in one frame should count as one click.

Today Input_MouseButtonUp clears the pending mouseDown flag, clears the pending mousePressed flag and sets mouseReleased. The comment says plainly that a click starting and ending between two folds therefore shows as released only. RecordKeyUp does the same for keys but leaves keyPressed alone, so the two devices disagree. Input_Fold copies the pending edge flags into the live frame and then starts them over. So whatever survives in pending is exactly what the next frame shows.

The fix is to stop clearing the pending press on button up. The held flag still goes to zero, and capture is still released when no button is down. An alternative would be to keep the button held for one frame so the press is visible, but that reports a button as down when it is up. Code that follows the mouse while the button is held would then keep dragging for a frame after the finger has lifted. With pressed and released in the same frame, event code starts a drag and ends it in the same step, which is harmless. Edges are flags, not counts, so several taps in one fold collapse into one click. I'll add comments to that effect in Input_Fold and RecordKeyUp.

Tests should run the mouse button and a key through the same fold sequences and check pressed, held and released after each fold. The sequences are: a tap in one fold; press and release across two folds; a hold over several folds; tap-then-press ending held; multiple taps in one fold; and release-and-repress in one fold, which shows all three flags. The old test that expected released-only goes away.